The TCP counters in a speed result are summed over all sessions and read as 64-bit values. Both the page result text and the speed report then store them in 32-bit fields. When a sum passes what 32 bits can hold, the reported value wraps around to a small, misleading number. A negative value would also turn into a huge one. Each value should instead stop at the nearest end of the 32-bit range, so the figures stay believable.

Right now, in CountersText and in the lambda inside ReportTcpStatistics, I take the int64_t that GetSpeedTcpCounter returns and cast it straight to uint32_t. The counters are probably sums across sessions, so a busy multi-session run can push something like a byte count past the 32-bit limit. The plain cast then keeps only the low bits. The page sees a tiny number that looks real but isn't. A negative value would likewise become a value near the top of the range. The 32-bit field can't hold the true total, so the honest thing is to report the most it can hold.

I'll add one small helper that clamps to [0, UINT32_MAX] with std::clamp<int64_t>, plus the <algorithm> include. Both call sites will use it, so the text and the report can't disagree. Widening the fields isn't an option here: the counter vector and the page format are 32-bit, and other code probably relies on that. Error handling stays as it is: text still says "error" when the lookup fails, and the report still writes the default 0. A test should check that a value just above UINT32_MAX comes out as 4294967295 in both outputs, that UINT32_MAX itself passes through unchanged, and that a negative value gives 0.